The batched lookup of a person's vacation days during a prefetch pass is slower than it needs to be. The per-badge statement orders a person's rows newest date first and takes the first row. The batched form keeps that ordering, so the server sorts every person's rows across the whole batch just to find one row per person. Each badge should still get exactly the row the per-badge statement would give: the latest one not after today. The server should not have to sort the whole result to produce it.

Today `prefetch_statement` builds the batched statement from the per-badge one. It copies the select list, puts `pass_keys` in front of the tables, and appends the rest of the statement after WHERE as it is, including any ORDER BY. `read_rows` then keeps only the first row it sees for each key. For `kVacationDaysQuery`, the newest-first ordering is what makes "first" mean "latest". Because of that, the ORDER BY cannot simply be dropped. Without it the first row delivered for a key would be arbitrary.

I'll let the caller choose how a key's row is picked, with the default being the first row as now. For the days lookup, the choice is the row whose first selected column is largest. With that choice, `prefetch_statement` cuts the conditions at " ORDER BY ", and `read_rows` replaces a stored row when a later row's first column compares greater. A row whose first column is NULL never replaces a stored one. A stored row with a NULL first column is never replaced. On ties the earlier row stays. The comparison is on the column's text, which probably relies on the date coming back in a sortable text form; that needs a check. The cut also assumes the statement's only " ORDER BY " is the outer one.

The choice has to travel from `read_figures` through `prefetch_answer` and `prefetch_lookup` into `read_rows`. The entitlement lookup passes the first-row choice explicitly and keeps its current behaviour. I still need to confirm that the chunked reading inside `prefetch_lookup` forwards the choice on every call. Tests should check three things. With the latest choice, the statement has no ORDER BY; with the first-row choice, it is unchanged. With several rows per person, the largest date wins, ties keep the first, and NULL dates never replace a stored row. The first-row choice still keeps only the first row.